The browser page needs the same output batching that the draft command already uses. Its output crosses into JavaScript one write at a time, and many short lines would mean many costly calls. Today the batching class is private to one source file, so the page cannot reuse it without copying it.

In this file, BatchedSink wraps a Sink. It appends each write to a pending string and passes the whole buffer on once it holds at least a megabyte, and flush() hands over whatever remains. The class sits beside HeaderKeeper in this file, so nothing else can reach it. The new web entry point writes the merge, list, check and draft results through BrowserOutput, and each write there is a page_output_write call into the worker's pageIo. Sending short lines one by one would cost a crossing per line, and that is exactly what BatchedSink avoids. Copying the class into the web code would leave two versions to keep in step, so I move it unchanged into merge/batched_sink.hpp and include that header here and in the web code.

The behaviour should stay identical. Whoever owns the sink must still call flush() at the end, since the destructor does not flush. The web work() function does this after its switch, but probably not on the path where an exception escapes, and I should look at that. Tests should pin down three things: writes below the threshold are held until flush, the first write at or above a megabyte passes through in one piece, and flushing an empty buffer writes nothing.